The norm entry points, both the single-image norm and normOfTwo, each build a nine-field positional aggregate of pointers, steps and sizes before calling the reduction kernel. They also pass the norm kind and the norm-of mode as separate arguments. This is easy to get wrong: in the two-image case the second source is filled in by slot position, and the single-image case has to pad it with a null pointer and zero step. normOfTwo also repeats the kernel call in two branches. I want these call sites to describe the reduction request in one readable, hard-to-misorder form, and the norm results must not change.

Right now `norm` and `normOfTwo` fill a `kernels::NormImages<T>` brace-initialiser with nine positional fields. The single-image path passes `nullptr, 0` for the second source, and the two-image path fills every slot. The kernel call `kernels::norm(kind, NormOf::..., im)` then gets the kind and mode as separate arguments. In `normOfTwo` that call is duplicated across the `isRelative` branches, differing only in `kDiffAndRef` versus `kDiff` and in whether the result goes through `relative<T>` or `finish`. Swapping two steps in the aggregate would still compile, so the form invites silent mistakes.

My plan is to have `kernels::norm` take a single request object built by `reduceCall`. It will have two overloads, one for a single source and one for two sources. The mode will be folded into flags with `normFlags(kind, of)`. Overloading by arity removes the null-pointer padding, and it lets the argument order follow the public signature of pointer, step, mask, mask step, roi, element. For `normOfTwo` I will pick `NormOf` once and compute `Quantities q` once, then choose `relative<T>` or `finish(kind, q.value)` with a ternary. Giving `kernels::norm` more parameters would not fix the positional problem, which is why I am not doing that. The argument validation above stays as it is.

Other callers of `kernels::norm` and `NormImages` probably need to be migrated as well, and I still need to check whether the flags carry exactly the information the old kind and mode pair did. Tests should pin the values of L1, L2 and Inf norms for the single, diff and relative cases. They should also cover masked and unmasked inputs and multi-channel element selection, so that any reordering or lost mask would show up.